The expert-drawing screen still reaches directly into the public row list of the text tables and treats a single cell as a ready-made QString. The table type is moving away from exposing its rows that way, so this screen no longer fits the table's interface and will not build with it. The screen should keep working exactly as users see it today, reading cells and copying rows only through the table's own interface. That means the same title list in the dropdown, the same rolled expert number, the same drawn and confirmed picks, and the same recorded draw round.

Today this screen touches TextTable internals in several places. onLoad iterates TitleTypeTable.rows and adds column 1 of each row to com_Zhicheng. stopRoll and cmd_OK_Click copy whole rows out with rows.at(index) and append them to another table. cmd_OK_Click also walks m_picks.rows to collect each pick's column 0 into round.confirmedIds. Both the roll timer and stopRoll pass cell(...,0) straight to labExpertID->setText, assuming it returns a QString. The table now probably stores its text in a different form, and cell hands back something view-like that needs toString(). So every one of these spots has to change.

I'll use the interface the other screens are moving to. Iteration becomes an index loop over count() with cell(r, c).toString(). Row copies become appendRowOf(source, index), which copies from the source table without building a QStringList in between. I could rebuild a QStringList per row through toLists() or row() and keep the old append, but that adds conversions on a hot path. The tests keep toLists() only for comparisons, so I will not lean on it here.

The thing to watch is lifetime. If cell returns a view into the table's storage, it must become a QString before that table changes. In stopRoll, the rolled id is read from drawn and turned into a string, and only after that is drawn moved into m_state.CandidateList. I'll keep that order, so m_round->rolledId holds its own copy. The label text is converted at the call, so it does not depend on CandidateList staying put either. The bounds logic stays as it is. The index is re-rolled when nothing was rolled yet or when m_lastRolledIndex >= candidates. A negative selectSlot position is still skipped before appendRowOf.

The other screens that read UserTable, DegreeTable, SelectionTable and the like make the same switch, and the draw tests already compare with toLists(). A test for this screen should pin down a few things. The title dropdown must list column 1 of every TitleTypeTable row, row 0 included, in order. After stopRoll, CandidateList must hold exactly the one rolled row, and rolledId must equal its first cell. After OK, confirmedIds must match column 0 of the ticked rows in order.